The display clears the whole window surface every frame, even when the frame before left most rows untouched and already in the clear colour. That costs a full fill per frame for no visible gain. A clear should fill again only the rows that were drawn on since the last clear. The result must not change: whatever came before, each frame has to match, pixel for pixel, what a freshly opened display draws.

Today `PendingClear::Start` marks every row of the target pending. Glyph drawing settles the rows it touches through `Settle`, `SettleAll` fills whatever is left, and `Cancel` just drops the pending count and the target. So every frame ends up filling every row. I want a per-row state instead: unknown, pending, drawn by someone, or known to hold the ground colour. `Start` should keep that record when it sees the same surface with the same size and the same pixel value, and mark pending only the rows not already at ground. Rows that `Settle` touches become drawn. `SettleAll` turns pending rows into ground. Replacing the flag-only `Cancel` with a `Forget` that also clears the row record makes "we know nothing any more" explicit.

The risk is a record that no longer matches the pixels. A different clear colour must refill every row. A render target or device reset must forget the record. So must window events, because the surface can be recreated at the same address with the same size; focus gained and lost are the only events I can safely exclude. The path in `DrawString` that reaches `SettleClear` draws through the renderer on rows I do not track, so it forgets after settling. `SettleClear`'s fallback to `ClearNow` and the destructor forget too. For tests, I want one that shows only rows drawn since the last clear are refilled, and that a clear finding every row bare leaves nothing pending. I want one that shows a colour change or a forget refills all rows. I also want a sequence of frames on one display (moving text, colour change, built-in font, text off the edges), each compared with a fresh display.